A box that keeps sending over-long SSE lines or oversized event data makes the stream reader write one warning per drop. Memory stays bounded, but the log does not: a flood of bad lines becomes a flood of records, and that can bury everything else. The wanted outcome is a log that stays readable under such a flood. The first drop in each second is still written in full. The rest are counted, and that count is written when the next whole event comes out or when the stream ends.

Today drop_line and add_data each call a free warn_dropped helper. It writes "SSE {what} longer than {max_bytes} bytes dropped" every time, so each dropped line or event costs one record. Nothing limits the rate, and a box can send such lines as fast as it likes. The malformed-status path in the detector has the same kind of flood. Both should use one throttle, the RecordThrottle in logging/throttle.hpp. Its pass() says whether to write this record and may hand back a count to write first. Its at_break() and flush() hand back any count still owed. I prefer this to counting repeats of an identical message, because each drop is meant to be written as one thing, whatever its text.

The reader gets a RecordThrottle member with singular and plural wording for the count. The free helper becomes a member warn_dropped that asks the throttle first. A small helper writes a count when one is given. dispatch calls at_break only when no part of the pending event was dropped, so the count is written before the next whole event comes out. An event cut short does not end the flood. A new public flush_warnings writes whatever count is left at the end of the stream. Whoever owns the reader probably needs to call it, and that still needs a look. The header comment should describe this policy.

A test should send many over-long lines and then one good event. It should see exactly two records: the first drop in full, then "… and 999 more over-long SSE lines or events dropped". After that, flush_warnings should add nothing more.